If a sound player window is closed while its file is still opening (for example, a file on a slow share), the wait cursor is left on for the whole application. The cursor should go back to normal as soon as such a window closes. It should also be restored exactly once, whether the file opens, fails to open, or the window is closed first, so the console stays usable.

Right now Start sets the override cursor to Qt::WaitCursor and asks the factory for the track. Only Opened and Failed call QApplication::restoreOverrideCursor. When opening may block, it probably runs on a job, and the user can close the window before either callback arrives. Then the destructor only saves its rect, stops the timers and hands m_track to TrackWork::Dispose. No one pops the cursor, so the wait cursor stays for the whole application. I can't just add a restore call to the destructor. Qt's override cursor is a stack, so that would pop one time too many after a normal open or failure and could remove another window's cursor.

So I'll track it with an m_waiting flag. Start sets it when it pushes the cursor. A small StopWaiting helper restores the cursor only while the flag is set, then clears it. Opened, Failed and the destructor all call StopWaiting, so the cursor is popped once whichever comes first. Both the declaration and the flag go in the header. The test should open with a track whose open blocks and check that the override cursor is set. It should close the window mid-open and check that the window is gone and overrideCursor() is null. Then it should open again and check that it plays, and that both tracks end up closed off the thread.